In the guide time detail dialog, adding a new row or creating rows from the calendar goes ahead even when the edits typed into the current row are refused. The user's unsaved or rejected input then silently falls behind. A refused entry should stop the add, so the user can correct it first.

Right now `Tguidezeitdetail::hinzufuegen` calls `eingabenUebernehmen()` and ignores what it returns. It then goes on to create a fresh record from `d->Guidezeiten.neuerDatensatz()`. `kalender()` never commits the pending edits at all before opening `Kalendertagewaehlen`. So if the row on screen holds input that fails when it is taken over, the dialog still adds rows and the user's typing is lost or left inconsistent. The fix is to treat a false result from `eingabenUebernehmen()` as a stop. I do that in `hinzufuegen` with an early return after the write-permission check. In `kalender` I chain it into the existing guard after `Schreibrechtpruefen`, so the commit only runs once write access is confirmed. This relies on `eingabenUebernehmen()` already returning a bool. The new checks in this file depend on it.

The same pattern lives in `TGuideanwesendzeiten`, where `hinzufuegen`, `kalender` and `serie` need the same guard, so both dialogs behave the same way. I keep the order permission check first, then commit, so a read-only user never triggers a commit attempt. A test should set an invalid value in the current row and trigger add and calendar. It should confirm that no new row appears and the calendar dialog does not open. With valid input both actions should work as before.